The JSON reader carries its own loop for opening and reading a whole file, with its own EINTR retry and error messages. The child-process code has its own copy of descriptor ownership, errno-to-message failures and read/write retry. These copies should be one shared piece so that file reading and error text behave the same everywhere.

Right now read_file in the JSON module opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It closes the descriptor on error and throws sys_error with the path and strerror. The child code has its own fd_guard class, its own fail_sys built on strerror, and poll-loop reads and writes that check for EINTR themselves. I'm pulling all of that into one file module. It gives an owning fd type, a fail helper, read_some and write_some that retry EINTR internally, and a read_all that slurps a path. I'm not keeping a local RAII guard in the JSON code, because that would leave two copies.

read_file becomes parse(file::read_all(path)). The JSON module then no longer needs fcntl, unistd or cerrno. I need to check that read_all builds its message the same way, path then ": " then strerror, and still closes the descriptor on every exit path. In the child code, file::fd replaces fd_guard and fail_sys forwards to file::fail. The EINTR checks at the read_some and write_some call sites go away. A test should check that a missing file gives "path: <strerror>" and that a large file is read in full.